When an AVI file's index (idx1 or the OpenDML standard indexes) leaves out chunks that sit in a movi list, those frames or audio blocks are never played. When an entry points at the wrong offset or gives the wrong size, playback stumbles. The index is currently only checked against the file's length and the chunks around the entry it points to. The movi lists themselves should decide where the index disagrees with them: missing chunks should be played, and entries that are off should find their real chunk. Damaged or hand-edited files should then play in full.

Today BuildIndex builds the streams' chunk lists from idx1 or the OpenDML indexes and then runs CheckIndex. CheckIndex drops or relocates entries that point past the end of the file or at something other than a chunk, and it counts these in AviStream::relocated and lost. Nothing compares the index with what the movi lists actually hold, so a chunk the index never names is invisible. I want a pass before CheckIndex that measures each movi list against the spans of the indexed chunks. The standard index chunks count too, because they can sit inside movi lists. For that I keep their positions and sizes in a new member, m_indexChunks, which the OpenDML index building probably needs to fill.

The measure is cheap. Each span is the chunk header plus the padded payload. The spans are sorted, and repeated start positions count once. If the bytes of the spans starting inside [movi+12, end of list) add up to exactly the list's length, the index already accounts for everything and nothing is read. Only a list that disagrees gets walked header by header. The walk steps into "rec " lists and stops at the first thing that isn't a FourCC or that runs past the file's end. What lies past that point is left for delivery to skip. For each stream, an entry that matches a found chunk in order between its neighbours is kept. Found chunks the index lacks are inserted and counted in a new AviStream::taken. Misplaced entries are resolved against their neighbours and counted in relocated.

If no stream has any index entries, I skip the pass, since the whole file is walked at playback anyway. Tests should pin down four cases: an index missing one video chunk gains it and taken is 1; an entry with a wrong offset is relocated; an index that exactly fills its lists is left untouched; and a truncated list stops the walk without inventing chunks.